Starting the program a second time often fails to bring the first one to the front. The keyboard window's caption begins with the shown title and version, such as "Tapsody 1.7", but only captions beginning with the short name are recognised. The caption should count if it begins with either, ignoring case.

The log notice at start-up prints a lower-cased folder, which names the wrong file where case matters. It should print the real path.

A quoted program path that contains a doubled quote is cut short, so the program folder comes out wrong.

In GiveWayToRunningInstance, the loop over the desktop's top-level windows upper-cases ProgInfo.ShortName. It accepts a window only if the window's caption, cut to that length and upper-cased, is equal to it. The caption the running keyboard shows, though, begins with VersionTitle(ProgInfo.Title, ProgInfo.ShortName, ProgInfo.Version), which gives something like "Tapsody 1.7". If the short name is "Tapsodia", that window is skipped. The second instance then says the program can only be started once instead of raising the first. The application name set in main also moves to a fixed lower-case class name, so the version shows only in the captions. Matching on captions is still the way to find the window.

I am pulling the matching out into a small case-insensitive prefix test, StartsWithNoCase. A caller, IsRunningInstanceWindow, accepts a caption that begins with the shown title or with the short name. I keep the short-name case so help windows like "TAPSODIA - Hilfe" still count. The old code skipped empty captions on purpose. The new test covers that without a check of its own. An empty caption can never equal a non-empty upper-cased prefix. Matching the exact shown title rather than only the bare title matters: a window of another version ("Tapsody 1.6") or a bare "Tapsody" must not be taken for the running instance. A caption that is only a shorter part of the title, like "Tapsod", must not count either.

In StartLog, the notice lower-cases ProgInfo.SaveDir before adding the log file name. That was harmless where case is ignored. On a case-sensitive file system it names a file that does not exist, while the log itself goes to the real path. I am printing the folder unchanged and leaving a comment on why.

SplitCommandLine drops the opening quote and then calls Fetch up to the next quote. That probably stops at the first quote of a doubled pair inside a folder name, so progDir is cut short. I am replacing that with a small scanner that reads from just after the opening quote. It takes a doubled quote as one literal quote and stops at a single quote or at the end of the line. It then erases everything up to and including the closing quote. It uses std::min so that an unclosed quote simply consumes the whole line without reading past the end. That needs <algorithm>. The later trimming of progDir to its last slash stays as it is.

Tests should pin the window cases. These are: a caption with extra text after the shown title, the title in lower case, a short-name caption, and a set where only another version, the bare title and a shortened title appear, which must end with the "einmal gestartet" message. The log-notice expectation has to keep "/opt/Tap sody/" in its real case. A SplitCommandLine test should cover a doubled quote inside a quoted path and an unclosed quote.